The terminal version of KOVA only plays in a terminal of at least 80 x 50 characters. In anything smaller it clips the picture, shows a one-line notice at the top and keeps playing, so the game runs while the player can't see it. I want a compact picture for smaller terminals, chosen from the command line or automatically. I want an optional side panel showing the player's state and the input source in use. I want an option to use the console's own colours on terminals with 24-bit colour. When nothing fits, the game should pause behind a clear notice until the window is large enough again.

Today the screen code knows a single picture size. pictureFits compares cols_ and rows_ against ScreenCols and ScreenRows. originX and originY centre that rectangle. drawPicture diffs picture_ against shown_ and feeds the changed cells. When the picture doesn't fit during play, drawSizeNotice(false) writes one line at row 0 over the clipped picture and frames keep running. That last point is the real defect: the player can lose a game they can't see, and a replay gets recorded of play that happened out of sight.

I'll keep the choice of mode outside this file. layoutFor in display_layout.h takes the size, the DisplayChoice and the panel wish, and returns a DisplayLayout with mode, origin and panel placement. This file stores that result as layout_ and recomputes it wherever rows_ and cols_ change, which means takeOverScreen and applyResize. pictureFits, originX and originY then just read layout_. drawPicture branches on the mode. For Compact it builds compact_ from picture_ with compactPicture and diffs that against its own compactShown_. Keeping a separate shown buffer per mode matters. So does the fact that a resize clears shownValid_, which makes the next draw a full redraw after a mode switch.

The panel follows the same diff-and-feed pattern. formatPanel fills panelText_ from game_->players[0], the input source name ("kitty" when held_.exact, else "guess") and panelLine_. I lay that text into panel_ with spaces past the line end or past layout_.panelWidth, and I skip columns at or beyond the width when feeding. setPanelLine copies with snprintf, so a long replay position is cut instead of overflowing. If there's no game_ or layout_.panel is false, nothing is drawn.

For the pause, I'd rather block inside the platform than teach the game about terminal size. holdWhileTooSmall loops while nothing fits. Each pass redraws a centred notice (now the same layout as the starting one, naming displayNeeds for the chosen mode), waits NoticeWaitMs for input, pumps, and watches for Escape or a quit request. It then drops the queue, so keys pressed blind don't leak into play. It returns whether Escape was seen, and the following frame passes that on. After waiting it erases and invalidates shown_ so the next present repaints everything. The sample path needs to call this, which is what the header comment promises.

Console colours only make sense at sixteen colours and only when COLORTERM says truecolor or 24bit. If the terminal can change colours and has at least 32, I set colours 16-31 from consoleRgb via init_color and remember paletteChanged_. Otherwise, with 256 colours, I map each colour to nearestFixedColour. setUpColours then builds pairs through that indirection. Because the palette is altered, the emergency restore bytes must include terminfo "oc" so a crash or stop puts it back. In putCell, cellStyleFor may mark a cell solid: then it is drawn as a full block, or as the ACS '0' block on narrow terminals.

Tests should cover several things. They should confirm that the compact path diffs only CompactCells and repaints fully after a resize. They should check that panel cells past panelWidth are never written and that an over-long panel line is truncated. They should check that inputSourceName follows held_.exact. They should check that holdWhileTooSmall returns on Escape or quit and leaves the queue empty. Most of this is ncurses-bound, so the pure pieces (layoutFor, nearestFixedColour, terminalColour both ways, cellStyleFor's solid case) are the better targets.